While the score guide is listening, a singer cannot tell whether the microphone actually hears them. The guide should show the live input level while listening, with a clear warning when the input is close to clipping. That way a dead or overdriven input is obvious at once.

ScoreGuide::paintEvent draws the current-position mark as a vertical line, then optionally a message beside it. Nothing on screen reflects the raw input. If the mic is muted, the wrong device is picked, or the gain is far too high, the singer only finds out from bad scoring. The scorer thread already measures the voice as it pumps input, so I am giving it a levelDb() accessor. It reports the loudness of what the last pump() read, in dB of full scale, and starts at -120 so a silent start reads as empty.

In the guide, and only while scorer_->listening(), I map the range -60 dB to 0 dB onto a share between 0 and 1 and clamp it, so anything quieter than -60 dB, including the -120 default, draws nothing. I draw a thin 4-pixel bar at the left edge, rising from bottom toward top. Above 0.95 it switches from kSungWell to kSungOff to flag near-clipping, which reuses the existing palette instead of adding colours. The bar only moves if paintEvent keeps being triggered while listening, which is worth confirming. A test should pin the clamping at both ends and the colour switch past 0.95.